The marked copy of a plain-text file takes its page title from the file name, and a file name may be any bytes. Every path into the plain-text markup should produce a valid UTF-8 title, not only callers that remember to clean the name first.

Today `runMarkup` cuts the file name after the last slash and runs it through `toUtf8(..., CodePage::Utf8)` into a `title` string. It does this even for HTML sources, where the title is never used, and only then passes it to `markPlainText`. That function escapes the title into the `<title>` element and trusts that it is already valid UTF-8. The guarantee lives in the caller. Any other caller of `markPlainText` could write raw bytes into a page that declares its charset.

I'd rather keep the conversion next to the `appendEscaped` call inside `markPlainText`, with a short note that a file name may be any bytes. `runMarkup` then passes `std::string_view(sourcePath).substr(slash + 1)` directly. `sourcePath` outlives the call, so the view is fine. When there is no slash, `rfind` gives `npos` and `slash + 1` wraps to 0, so the whole path is used, as before. HTML sources no longer pay for a conversion they never use. A test should call `markPlainText` with a title holding invalid UTF-8 bytes and check that the output title is valid UTF-8. It should also check that an ordinary ASCII name comes through unchanged.